The HUD's bottom-centre portals can't be drawn natively yet. The DrawMiniWedge and RenderPortalNumber slots exist in the method table, but they carry no argument types, so scripts can't call them with a portal's centre, radius and wedge record. Both slots need to be callable with those arguments so the portal rings and numbers render.

Today DrawMiniWedge at 0x520 and RenderPortalNumber at 0x524 sit in the slot list as bare OWN entries. DrawBorderedCircle at 0x528 already carries its full signature: uint32_t centre x and y, an int32_t radius, and three floats. The game's method records now register both portal methods with signatures. DrawMiniWedge takes uint centre x, uint centre y, an int radius and a wedge-record pointer. RenderPortalNumber takes the two centres and the pointer. The slot entries have to match those, the same way DrawBorderedCircle does.

The pointer type is the per-portal record, now named RTTeskActorWedgeData at global scope so script signatures can name it. This header only needs a forward declaration next to the RTTeskActorWrapper one, not an include of the HUD records header. A test should check that both natives bind at their offsets with the declared arity. It should also check that DrawMiniWedge reads WedgePos from the record it is passed.